The shared helpers (rounding, the XML document cache, the game catalogue, the sound manager) live under the world tree, yet services, tests and screens all depend on them. They belong to the layers their users live in, so includes stop reaching into world for general-purpose code.

Today this file pulls rounding and the XML document cache from world/base, the game catalogue from world/catalogue, and the sound manager from world/sound. None of these is really part of the running world. The base helpers are project-wide utilities. The catalogue and sound manager are long-lived services, like the player and achievements code this file already includes from services. As things stand, a services-layer file depends on the world tree just to get general code. I want rounding and xml_document_cache under game/base, and the catalogue and sound manager under game/services, so the dependency direction is cleaner.

The headers move, so every include of them across the project has to follow. That covers tests, move loading, screens and the new app delegate. Game settings probably move into world/run, and the track loader into screens/gameplay. In this file only the include paths change, and they stay sorted. A full build and the existing tests should confirm that no stale path remains and nothing behaves differently.